The last-point Z-score comes out wrong or non-finite when the DV values sit near the top of the double range. This happens even when the same data at ordinary scale gives a clean answer. The result should not depend on the scale of the DV, right up to values near the largest double. The scaling tests should pin this down.

This test already checks that rescaled data reports like data at ordinary scale. It covers DV times 1e-200, partial designs times 1e160, and tiny phase labels, each compared against the unscaled reference. Nothing yet pushes the DV to the very top of the range. I want a series of eleven 1s and a final -1, with phases 0 for the first six points and 1 after. Multiplied by 1e308, the running sum of the values overflows. So does the last point's distance from the mean, which is about 1.83e308. A plain sum, mean and deviation computation probably produces inf or NaN there rather than the Z-score of the unscaled series. The Z-score code path still needs a look to find where magnitudes have to be scaled down before subtracting or summing. The test should only demand that the scaled case prints "Last point Z-Score = -3.17543", the same as the nearTheTop("") case.

I'll build both series from one small lambda that takes the exponent suffix, so the two differ only in scale. I'll also hold the reference rows by value instead of by const reference. The cases table calls referenceRows again several times. A copy avoids any doubt about whether an earlier returned reference stays valid.